The render benchmarks cover uploading a 512 x 512 bitmap, with and without mipmaps, and drawing a full-screen layer at 1024 x 768 on the off-screen context. They do not yet cover the two post effects, the glow blur and depth of field. Those are full-screen passes that probably cost more per frame than a plain layer, and we have no numbers for them. I want benchmarks for both at 1024 x 768, in wall-clock time, so regressions in those passes show up. Depth of field needs a depth-bearing scene input, so its benchmark must actually get one, or report that it could not.

Today the file times the bitmap upload and a full-screen Layer2D. Each benchmark skips with an error when there is no off-screen OpenGL context. Each reports items as pixels. Each uses real time, because llvmpipe draws on its own threads. I am adding two more in the same style. Each one calls context()->Finish() inside the loop so the driver's work lands in the measured iteration. Each runs a first execute() before the loop, so shader setup and texture allocation stay out of the timings.

For depth of field, the effect blends a sharp scene, which needs depth, with a blurred picture. I build a RenderTarget sized 1024 x 768, execute and render it once, and use a BitmapToRender of a 1024 x 768 Canvas as the blurred input. Neither input changes across iterations, so the loop measures only the blend pass. I considered feeding it two plain pictures, which would be simpler. But the effect probably needs a depth texture from its first input, and a plain bitmap texture has none.

The subtle part is the texture pool. PostEffect asks it for outputs with pool.acquire(size, false), and I believe the pool returns any free texture of the requested size without checking for depth. If the glow benchmark ran first, its freed 1024 x 768 textures could be handed to the RenderTarget, and the scene would have no depth. So I register depth of field before the glow, and I note that ordering in a comment. I also guard for it: if dof.colorTexture() is 0 after the warm-up execute, the benchmark skips with a message saying the scene target got a texture without depth. That beats timing a pass that draws nothing. Whether the pool should really ignore depth when matching still needs a look, but it is outside this file.

For the glow I use fxPS2Blur over a full-screen picture, with glowFactor 2 and sampleResolution 1024, so both passes run as they would in a glow layer. The header comment needs updating to list the two new measurements, and the file needs the DepthOfField, GlowBlur and RenderTarget headers. There is no test to write beyond the benchmarks themselves. What matters is that the depth-of-field run either draws with a real depth input or skips, rather than quietly measuring an empty pass.